A line table whose header gives a minimum_instruction_length of 0 is accepted today. In such a table every address advance becomes zero, so all rows stay at the last address set, and a lookup answers with a wrong source line as if it were certain. Such a header should be rejected as a bad header field, the same way a zero line_range is, so that the lookup fails instead of answering wrongly.

Today read_header_fields reads min_inst_length, maximum_operations_per_instruction (version 4 and later), line_range and opcode_base. It rejects the header with failure::bad_header_field only when line_range or opcode_base is 0, or when max ops is not 1. A zero min_inst_length passes the check. Every advance in the state machine multiplies by it, so rows never move past the address last set. Nothing crashes, but the answers are wrong. I could try to detect stuck addresses later while running the table, but the header field is the cause, and rejecting it up front fits the existing check and its failure code. Here 0 is the only bad value: any nonzero length still advances.

I'll add min_inst_length != 0 to the same require condition. I'll update the comment above the function and the comment on bad_header_field in the failure enum to name the new case. I'll also say in the comment that a max_ops of 0 is already covered as a garbled byte. For the test, I'll add a garbling that sets the minimum_instruction_length byte of the built section (offset 12 in that fixture) to 0. It should expect failure::bad_header_field, next to the line_range_0 case.